Several test and source files have lines whose wrapping does not match the project's formatter settings. Some lines run past the column limit, and some are wrapped earlier than the formatter would wrap them. Running the formatter over these files produces churn in unrelated work and makes real changes harder to review. The files should be brought into line with the formatter's output. Nothing about test expectations or behavior should change.

In the basic-syntax routes test, three places are laid out differently from what the formatter produces. The expected list for the "\\W\\+" case is split at a different point than it would choose. The EXPECT_EQ on the set of routes keeps its second argument on the first line and then wraps the Route list inside the braces. The lambda that builds each submatch line nests its ternary across four lines at a shallow indent. None of this affects what the tests check: the strings, the route set and the submatch text are all the same. Only the layout is off.

I plan to re-wrap these by hand to match the formatter's output, and not loosen its settings or add format-off markers. Markers would hide the drift instead of fixing it. Changing settings would ripple across the whole project. The same drift appears elsewhere. In the DFA differential test, a Spans call is wrapped more than needed, and a Pattern::Compile continuation is misaligned. Pattern::MatchAt has a call that runs over the limit. The basic-syntax branch of CompileOptionsOf wraps an or-expression in a different style. I will fix all of these together so a later formatter run leaves them alone.

The main risk is changing a token by accident. The "\\W\\+" expectation must keep all fifteen entries in the same order. The std::set of routes must still list Literal, LiteralSet, Dfa and Reference. The submatch ternary must still produce "pos+len" or "-". The check is that the existing tests still pass and that the formatter reports nothing left to change in these files.